Long work such as the data check and the backup before an import keeps calling back into the event loop while it runs, through the progress helper and the busy dialog's caption updates. Clicks and other events then run in the middle of the work. Long work should no longer spin the event loop itself. The progress window should stay usable on its own, and Cancel should still stop a run.

Today `Progress` wraps a `ProgressWindow` for `db::ProgressReporter`. `ShowProgress` builds the window, holds a `LongWork`, shows the window and calls `QCoreApplication::processEvents()`. The header says `Increment` runs pending events on every call and `SetProgress` on every 20th step. `BusyDialog::followCaption` also pumps events, at most once per 40 ms. Each of these is a nested event loop inside the work, so anything queued runs mid-operation. That reentrancy is what I want gone, not just guarded.

I'll delete `Progress` and its includes, and trim the header comments that promise pending events. The window's .cpp still needs a look, in case `Increment` and `SetProgress` call `processEvents` there too. I'll drop `followCaption` and its timer along with `CaptionRecorder` in the tools tests. The main window calls `RepairDataCommand` without a reporter. The import takes its backup through a callback while a `Busy` guard holds the controls, rather than blocking. The window test should drive `ProgressWindow` directly. It should check that the close box and Esc neither stop nor hide it, that `Increment` moves the bar, that Cancel fires the callback but keeps the window up, and that `StopProgress` hides it.